The chat window exposes a static test hook that shortens its close-retry and read-count delays, and the "closing drops late answers" test depends on it with fixed waits and an optional check. The hook should go, and the test should still pin the close-then-late-answer behaviour reliably.

Today ChattingDlg keeps closeRetryMs_ and readCountMs_ as static members. SetDelaysForTest writes them, and a value of zero or less puts back 500 and 1000. In closingDropsLateAnswers the test sets a 20 ms retry, calls close(), sleeps a fixed 300 ms and resets the delays. Only if the window still exists does it check that the file kinds list is empty. That check is conditional, and the fixed sleep guesses at timing, so the test does not really pin whether the window closes. The window is also moving to a generated form (ui_), and I want the static seam gone with the hand-built setup.

With the retry fixed at a 500 ms constant, I wait on the QPointer guard with QTRY_VERIFY_WITH_TIMEOUT(guard.isNull(), 10000). That leaves room for several retries and states outright that the close finishes while a query is still held. After that, releasing the held answer must not start an upload, so Uploads() stays empty. The conditional FileKinds check has no window left to inspect, so it goes. Other tests that call SetDelaysForTest probably need the same treatment.